The test helper that answers dialogs can only answer file dialogs and popup menus. The playlist window's tests also need to close other dialogs and answer message boxes, such as the overwrite question or a failed-save warning, as a user would. They also need to check what each box said and which icon it showed.

Today the answering header offers only two things. One types names into a file dialog owned by a window and reports the filter it saw. The other reads and closes the next popup menu. A message box has no file name box, so neither can handle it, and a playlist test that saves over an existing file or into a folder where nothing can be written would hang on the box. Message boxes can open inside a file dialog's own answer, after Open is pressed, and they may not belong to the owner I am watching. So I look for them by shape rather than by owner: a dialog with a text control of id 0xFFFF and no file name box. This has a consequence for the file dialog tick. It has to count the name as typed, and stop its timer after the last name, before it sends IDOK. Otherwise the box's modal loop would tick it again.

I declare a way to cancel any other dialog of an owner, as Escape would with IDCANCEL. I also declare an answerer that presses a list of buttons in order on successive boxes. It records each box's caption, text and icon name ("warning", "information", "question" or empty), plus whether every press happened. A forget call stops any answer still waiting, so one test's timers cannot leak into the next. Tests should pin down the recorded caption, text and icon, the count of boxes, and that the overwrite question can be answered from within a file dialog answer.